A 2201 controller whose bus runs in address mode only answers a frame whose address byte carries the ninth bit. Today a per-call operation over a TCP converter can send that byte in whatever parity mode the converter was left in, so the controller stays silent. Every per-call operation (search, set interval, record count, delete message, collect, reset pointer) must reach such a bus and get its answer.

A per-call operation on the 2201 line connects to the converter, sends its frame and closes. Nothing in that sequence guarantees the parity mode of the converter's serial side. A converter left in space or no-parity mode by an earlier session passes the address byte without the ninth bit, and an address-mode controller ignores the whole frame. The fix belongs in the connect path shared by every per-call operation, not in each operation. On every connect the driver first switches the converter to mark parity and sends the address byte as a write of its own, then the rest of the frame. That way the ninth bit lands on the address byte only. Setting the mode once per standing link is not enough, because each per-call operation opens a fresh connection.

For the integration test I build a Model with the ninthBit option so it only hears mark-parity address bytes. I drive SearchCtrl, SetInterval, GetNewRecordCount, DeleteCommMsgEx, Collect and ResetPointer against it and expect each one answered. Collect should write the expected record lines to its file. The unit tests separately pin the exact parity of each byte seen on the serial side.